In the Greek (el_GR) interface there is no check that a link which cannot connect is reported correctly: when the received target falls below receiver sensitivity and no rate keeps the fade margin, both conditions should be stated in Greek and shown in warning red, so users are not misled.

The existing el_GR test already covers a weak target that is still linkable. The target label then shows the level and how much weaker it is, and the alignment label advises checking cable, connectors and path in kWarningRed. Nothing yet covers the harder case, where the target drops under the receiver sensitivity and the best-rate label has no rate to offer. That path probably has its own translated strings, and a missing or wrong translation there would go unnoticed. I reuse the same window and drive it the way a user would: a 6.333 km distance, 10 m masts, and a pasted profile point at 3 with height 42.4, which puts a hill in the path. After waitForTick I read all three labels.

I compare the three labels joined into one string rather than one by one. A single failure then shows the whole state together: the target at -103.63 dBm, the "below sensitivity" alignment message, and the best rate as none, missing 33.63 dB at MCS0. The test should also check that each of the three labels is in kWarningRed, so a correct text in the wrong colour still fails. If any Greek string or the red styling is missing in the code, that needs fixing along with the test.